The test file manager always answers every D-Bus call as soon as it arrives. That means no test can show what the launcher does when a real file manager hangs. The code that lists file-manager windows is moving off blocking calls. We need a test showing that a hung file manager holds nothing up: the browse view should appear at once and empty, the keys should keep working, and a late answer should fill the list only if nothing newer has replaced it. The fake needs a way to hold calls unanswered and then answer them later on request.

Today the fake's handleMessage takes the state mutex and answers at once, on the fake's own connection and thread. It answers introspection with the nodes that exist, Properties Get for the window list, ShowItems, and the per-window Activate for "close-current-view". Any other Properties call gets an UnknownProperty error, and anything else gets an UnknownMethod error. Every branch sends a reply and returns true. So a test cannot keep a call pending, and it cannot show the launcher staying responsive while a reply is outstanding.

I want a switch in the shared state, defaulting to answering, plus a list of held messages. When answering is off, handleMessage stores the message and returns true. That tells the bus library the call is handled, so it will not send its own error, and the caller keeps waiting. The reply logic moves into a private answer helper that the held path and the live path both use. Its early returns become plain returns, and the final UnknownMethod reply stays as the fall-through. The helper expects the caller to hold the mutex, so I will note that above it.

Answering held calls has to happen on the fake's thread with its connection. The public answerHeld therefore invokes the service object with BlockingQueuedConnection and rebuilds the connection from the stored connection name. Blocking means that when answerHeld returns, the replies are sent, and the test can then wait on the launcher's side. Inside, I take the held list with std::exchange under the mutex so each message is answered exactly once. A heldCalls count lets a test wait until the launcher's request has actually arrived, rather than sleeping. The blocking invoke would deadlock if called from the fake's own thread, but tests call it from the main thread.

Edge cases: held messages must not leak from one test into the next. The finder test's init should turn answering back on and flush anything held before starting. Calls that arrive while holding include introspection and Properties Get. When released, each still gets the reply it would have gotten, worked out from the window state at answer time, not at arrival time. For these tests that is fine. The header comment should also drop the note about blocking calls from the main thread, since the code under test no longer makes them.

The test should post browseFinderWindows with answering off. It then checks that the result type switches at once with an empty list, and waits for exactly one held call. In one case it types a search meanwhile. After release, it waits for the in-flight reader object to go away. Without an intervening search, it checks that the one window appears and focus moves to results. With the search, it checks that the search results are left untouched.